Code in the history namespace uses names that belong to the outputs namespace, such as the event kinds and the record and stamp helpers, without saying where they come from. They probably resolve today only through names brought into scope elsewhere. Every use should name its real namespace, so this file keeps building once those borrowed names are withdrawn, and readers can tell each name's owner.

Inside namespace history, DecodeRecord calls DecodeStringRecord, RecordTimeText calls StampHasDate and StampText, and RoundAssembler::Take switches on EventKind::kAlarm, kHistory and kPort, all without qualification. These are outputs names; ToMs already spells out outputs::WallClock and Take takes an outputs::HostEvent, so the file is inconsistent. Argument-dependent lookup will not find them: a std::array argument only pulls in std, raw.data() is probably a plain pointer, and EventKind::kAlarm is an ordinary qualified lookup. They therefore most likely resolve through using-declarations or aliases that another header brings into scope, and the same cleanup is going on elsewhere (support::SaidOnce, support::PushOrDrop, outputs::JsonFloatText). Once those aliases are gone, this file stops compiling.

I could add a local using-declaration in the history namespace, much as one test function keeps its using for EventKind, but that would only recreate the hidden dependency in one more place. Writing outputs:: at each use keeps each name's owner in plain sight and survives further header edits. Behavior does not change: the same switch arms, the wrong-size count and the port unit built with ToMs. So a clean build plus the existing RoundAssembler and record-decoding tests is the check. The remaining unqualified names in this file, such as kRecordSize, still need a look to see where they come from.